On the node camera screen, the hint box and the pairing card sit centred in the column, but their wrapped text gets cut off. Lines they wrap into at their own width go missing at the bottom, so the hint and the pairing instructions are unreadable. Both should stay centred and show all of their text.

The column adds the hint box from _buildHintBox and the PairingCard with Qt::AlignHCenter. Aligned like that, each box's height is computed for the column's whole width, where the text wraps into fewer lines. The box is then laid out narrower than that, at its own width, so its text wraps into more lines than the height allows and the extra lines are clipped. If the box sits between two equal stretches in a horizontal row, its height is computed for the width it actually gets. I put that in a small helper in the anonymous namespace, centredRow, which builds a margin-free QHBoxLayout with stretch, box, stretch. Both boxes then go into the column through addLayout. The helper gets a comment saying why alignment isn't enough, so nobody reverts to it later.

The paired row from _buildPairedRow keeps its AlignHCenter. It probably doesn't wrap text, but that is worth a check. Zero margins keep the row from adding inset beyond what the column already has. A test should lay out the screen at a narrow width and check that each box's height covers its heightForWidth at its actual width. A screenshot of the unpaired state is also worth a look, as is whether its pairing QR still decodes.